After a file dialog changes the working directory, the help command can no longer find geoid.readme, because it looks it up relative to wherever the process currently is. Also, when the file form is opened again, its name fields come up blank even though computing and viewing will use the files chosen earlier.

Today show_help reads kHelpFile, a bare relative name. It works only while the current directory is still the one the program started in. A file dialog can change the directory, and then help fails with an open error. I want to pin the location once, in startup, before any dialog can run. I take getcwd there and keep the full path in a new help_file field of Koordinaten. If getcwd fails, I fall back to the bare name. show_help uses help_file when it is set and kHelpFile otherwise, and the error message names the path it actually tried. Searching next to the executable is the other option, but the readme is expected where the user starts the program, so I stay with that.

Second, in fenster, the file-form branch clears the two name fields, so a form opened again looks empty even though input_file and output_file are still held. I call show_file_names right after those fields are set, so the form shows what "Berechnen" and the view buttons will really use.

Tests should cover two cases. One opens help after the directory has changed and checks that the readme is still found. The other reopens the form and checks that the stored names appear in the fields.